The browser version of KARTOLUX misbehaves in several everyday situations. When it waits for a key it still keeps the processor busy. It swallows browser shortcuts such as F5, Ctrl+R, Ctrl+L, Ctrl+T, Ctrl+W, Ctrl+F and Alt+digit. The first picture is not fitted to the page. Two tabs sharing drive C: can overwrite each other's files, and a store that refuses writes is not handled gracefully. The page should idle cheaply, pass on keys the program doesn't use, and fit the first screen. Tabs should hand drive C: over without losing files. Storage failures, refused storage and slow loading should be shown plainly.

Right now `WebTerminal::WaitEvent` spins on `YieldToPage(10)` while its queue is empty, and `WaitMouseRelease` does the same while a button is held. An idle program therefore wakes every ten milliseconds for nothing. The keyboard mapping takes every named function key and every Ctrl+letter. It also marks any Alt combination as handled and turns Alt+digit into an extended code. So the browser never sees reload, the address bar, a new tab, closing the tab, find, or Alt+Left. The canvas size the terminal starts with is its own default, not the page's layout, so the first picture is probably placed for the wrong size until something triggers a refit.

For waiting, I want the program to sleep on a promise the page resolves when it queues a key or mouse event. That makes idling cost nothing, which a shorter or longer sleep cannot do. `YieldToPage` keeps only its zero-length form for the periodic yield in `PollKey`. For keys, I don't want a blocklist of browser shortcuts. I want the narrow set the program actually reads and the browser also wants: F1 for the parameter report and Ctrl+S for saving the picture. Everything else among F1–F10 and Ctrl+letters, plus every Alt combination the program does not read, such as Alt+digit, goes to the browser unhandled. For the first picture, the terminal asks the page for the canvas size when it is constructed, because the page laid out the canvas before the program existed. It clamps both dimensions to at least 1.

The drive C: work lives on the page side and still needs a careful look there. When a second tab opens, the first should save and stop. Further input in the stopped tab must not write its C: back. A save should write only what this tab changed and delete only what it deleted, so a file another tab stored stays. A replacement left by an interrupted save, one not yet renamed, should be dropped on load. When the store throws or never answers, the save must end in the program's own full-disk window rather than hang. The old file must stay both on the page and in storage, and the storage note should say so.

There are edge cases I need to cover. Some browsers have no Web Locks, for example a page served over plain http from another machine, so the handover must also work over the channel alone. A browser may refuse indexedDB outright; the program should still run on an in-memory C: and say that nothing is kept. On a slow line, uploads must wait until drive C: is there, with the loading notice counting kilobytes.

The tests pin each of these down in the browser harness. Two tabs each save a file and a third tab finds both, run once with Web Locks and once with them removed. Keys pressed in the stopped tab leave no trace. A file put into storage behind the page's back survives a save, and a `.tmp` replacement is gone after reload. A throwing `put` and a silent `put` each produce a picture matching the native run with `KLUX_TEST_DISK_FULL_AFTER` set to 0, and the old contents survive. The first canvas picture sits where `PlacePicture` puts it, within a pixel, at two viewport sizes. The console stays empty, and the cursor is auto in the margin and none over the picture.

There are also simpler checks. The loading text matches "Loading KARTOLUX: N KB" while upload is disabled, and the notice is hidden with upload enabled once idle. The refused-storage message names the error. The idle CPU share after two seconds stays under 0.005. An exact string records which keys pass and which are kept.